In a low window, the Settings panel's lower rows overlap the version line and the bottom bar. At the main window's smallest size this hits the rows added last: idle minutes and desktop notifications. The rows should close up when the panel is short, so every row stays readable and clear of the version line and bar.

Today each drawn label has a fixed y, from 10 down to 260 in steps of 25, and the three text fields sit at 10, 35 and 60. The other controls are placed at fixed heights too. The last row therefore ends near 280 whatever the panel's height. The version line and the check-updates button sit 22 pixels above the bar, so a 300-pixel panel with a 46-pixel bar has no room for the lowest rows. I could add scrolling or hide rows, but narrowing the spacing is simpler and keeps everything visible. I'll compute the row pitch from the client height, clamped between 20 and 25. If even a pitch of 20 cannot end the last row above the version line, that line is left out.

The labels, the fields and a table of the other controls with their row numbers must all use one pure function. A unit test should pin down the boundaries. 348 is the lowest height that keeps the full pitch, and 347 gives 24. At 300 the pitch is 20 with the version line kept, and at 290 the line is dropped. A GUI test should check that at 380×300 the lowest controls end above the version line.